Exporting stored rows to a spreadsheet workbook should behave like the CSV export. The output should be replaced only once it is whole, and a symlink or anything else sitting at the output's name should be replaced, never written through. Today the workbook always opens its own path and deletes that path whenever it is abandoned. That is wrong when the workbook is meant to stand in for an existing file. Exports that hold more rows than one sheet can take should also be refused before anything is written, rather than failing partway.

Right now Workbook takes a single path. It hands that path to workbook_new_opt and uses it in every error message. Abandon() closes the book and removes the path unconditionally. That is fine for the crawl's own "data…xlsx" beside the results file. It does not fit the store export, which is moving to util::TempFile. There the real target must not be touched until the temporary file is finished, and the temporary file belongs to its owner. The library only opens files by name, so passing the temporary file's name would write through anything put at that name in the meantime.

I'm adding a second public constructor that takes a util::TempFile&. It gives the library the open descriptor's own path (file.DescriptorPath()) and keeps file.Target() for messages. Both public constructors delegate to one private constructor that takes written, path and removeWhenAbandoned. The TempFile constructor passes false, so Abandon() leaves the file to TempFile's cleanup. The path constructor keeps today's behaviour, with both names the same and removal on abandon. If DescriptorPath fails, the PlatformError needs to become a CrawlError that names the target.

The export also needs to know the sheet limit ahead of time. So I'm exposing kSheetRows, header included, and static_asserting it against LXW_ROW_MAX. The store can then derive its row limit and count rows first. Tests should check three things. An abandoned TempFile workbook does not remove anything at the target. Errors name the target, not the descriptor path. A symlink at the output is replaced, not followed.